The hue-stepping helper that keeps successive area and line colours at least a minimum angle apart lives in the public header as a private member of CalmColours. It touches no object state, so it belongs with the other file-local helpers. This keeps the header smaller and changes nothing about which colours come out.

Right now CalmColours::next_hue is declared private in the header and defined in the source. All it does is take the caller's last hue by reference, plus a random number, and write back a new hue. When last is negative (no hue drawn yet), the new hue is random times 360. Otherwise it is last plus LEAST_HUE_STEP plus a random span over 360 minus twice that step, wrapped by wrap_degrees. It never reads any member, because the callers pass m_area_hue or m_line_hue in themselves. A static member would also work, but anyone reading the header would still see it. Moving it into the anonymous namespace after wrap_degrees keeps it next to the helper it relies on.

Next, I drop the declaration from the header. The call sites in area and line should then resolve to the free function with no edits, though I still want to confirm that. The <cmath> include looks unused, so I'll remove it, after checking that nothing else in the file relies on it. A test should pin three things. The first hue equals random times 360. Consecutive hues differ by at least LEAST_HUE_STEP in both directions around the circle. Results stay in range after wrapping.